The list mode that picks which document window and list the app opens is set everywhere as a bare number such as 2, 6, 50 or 61. That makes the code and tests hard to read and easy to get wrong. Each mode should have a readable name that production code and tests share.

In this revision test, the scan-window case sets ctx.ListMode to the literal 2 before showing frmKpScan. It then expects the mode to read 6 and the caption " 销售单修改". The revision list's kinds table, the menus, the fee list, the opening-balance form and the print layout are all moving from literals to constants in a shared list-mode header. 2 there is the purchase-entry modify kind. If the test keeps the bare 2, it no longer reads the way the production code does, and it hides what the scenario means: a purchase-side modify mode that the scan window turns into sales.

I'm replacing the literal with the purchase-modify constant, not a local alias, so the test names the same thing as the kinds table and follows it if the value ever moves. The value stays 2, so the test's behaviour should not change. The test still checks that showing the scan window switches to the sale-modify caption. The file now needs the list-mode header. The transfer test gets the same treatment for 61.